Rename the option-parsing type from OptionSpec to OptionRule throughout, including every parameter, field and local variable named specs or spec that holds it. Today "spec" sits oddly beside the other meanings of the word in the codebase. The parser's behaviour and its messages must not change.

The parser header declares a struct OptionSpec with a name, an optional alias and an optional valueName. ParseOptions takes a vector of these named specs, and the comment above it speaks of "the specs". The implementation's Find and IsOptionWord helpers use the same naming, and ParseOptions has a local spec pointer. The display program's main builds a specs vector, and CliCommand keeps a specs field that the CLI main passes to ParseOptions. Every one of these moves to OptionRule and rules, or rule for a single entry. A plain rename is enough because no logic depends on the name.

There is no alias or compatibility typedef. Callers all change together, so leaving the old name behind would only invite new uses of it. I still need to check other command tables or tests that fill CliCommand::rules or build these vectors, since any missed spot breaks the build. A test should confirm that the error texts ("unknown option", "needs", "takes no value") and the Help, Version and Error results are unchanged.